An edit on the interface thread and a live preview on the feeder thread currently share each effect's working state. The preview also reads parameters from the live record that the dialog is writing to. Running both at once can corrupt either one. Each run of an effect needs its own state and a fixed set of parameters, so that the two can never interfere.

Today kvPreviewProcess takes a document and an edit number, and kvEffectFinish takes only the edit number. The effect's buffers and filters therefore live somewhere keyed by edit and not by run. A preview and a kvDoEdit of the same effect would use the same state. kvToneFrames also reads kvEngine.params directly, so the tone preview's range can change while the dialog is editing. I'm making every operation work on a KvEffectRun. kvEffectStart will allocate the run with its state, its block buffers and a parameter snapshot for previews, and return null when it cannot run. kvPreviewProcess and kvEffectFinish will then take that run. I prefer this over adding a lock, because a lock would stall the feeder thread, and the run can be allocated once so that no buffer pass allocates.

This file's helper in PreviewEqualsEdit now has to start a run once before its loop, pass it through both the block loop and the drain loop, and finish it afterwards. The other tests and the feeder change in the same way. The existing comparison of preview output against the committed edit should keep passing. That tells me the per-run state and the snapshot do not change the results.